Toolbar buttons built from event names treat an "&" in the name as a shortcut marker. A name like "Rock & Roll" shows the wrong text and quietly gains a mnemonic. The diagnostics tabs already escape area names, but they do it with their own inline code. Event buttons should show their text exactly as given, with no shortcut taken from it, and the two places should share one consistent rule.

Right now EventToolBar::AddEvent passes i_text straight to addAction, so Qt reads any "&" as a mnemonic marker. DiagnosticsForm::Show already works around the same issue. It copies the area name and replaces each '&' with "&&" inline, with a comment saying an area name must not become a shortcut. I want one helper in UIFunctions, LiteralLabel, that returns the text with every ampersand doubled. Both call sites will use it, and DiagnosticsForm drops its local copy. Blanket doubling is the right rule because it does no parsing. A plain QString::replace over the whole string also covers a leading "&" and an existing "&&", which becomes "&&&&" so that it displays as the literal two characters.

The test should pin down the transformation itself across these inputs: an empty string, text with no ampersand, one in the middle, a leading one, and an already doubled pair. It should also check the result the way a button uses it. A QAction built from the label should report an iconText equal to the original text, and QKeySequence::mnemonic on its text should come back empty. That proves no shortcut is derived. The test file needs QAction included, and the new data-driven slots must be declared.